The picture loader rejects several formats that people still have in their folders: Windows metafiles (.wmf, .emf), JPEG XR photos (.wdp, .jxr, .hdp), DirectDraw textures (.dds) and HEIF image sequences (.heics, .heifs). They are treated as unknown, so the show skips them. They should open like any other picture. They also need the same guarantees the existing formats have: transparent pixels are laid over the chosen background, broken or truncated files fail with a reason instead of crashing, a cut-off texture shows whatever arrived, and the fuzz checks reach every format.

The loader tests already build one small fixture per extension in `EveryExtension` and run the shared checks over all of them. Today that list stops at webp, heic and heif. The transparency test covers only png, webp and ico. The bad-input table holds oversized and zero-sized TGA and PCX headers. The early-end test truncates jpeg, tga and ppm. Once the loader and the extension table learn the new formats, these tests have to cover them too, or the new decoders ship untested.

For each extension I add a case that builds a fixture with a matching builder and expects the right `PictureFormat`. For .heics and .heifs I build a HEIF sequence from the same scaled-down block picture as plain heic. I use two different brands, "msf1" and "hevc", so the sequence reader is not tied to one brand string. Both keep the same 48 in the last field as heic and heif; that value is probably a tolerance for lossy HEVC. The metafiles, JPEG XR and DDS (DXT1) are checked with 0, so they are expected to reproduce the blocks closely. The fixture helpers (`fx::Wmf`, `fx::Emf`, `fx::JpegXr`, `fx::Dds` with a kind, `fx::HeifSequence`) still have to be written in the shared fixtures. The fuzz-corpus writer and the end-to-end tests can use them as well.

Transparency matters for two of the new formats. JPEG XR can carry alpha, and DDS has an uncompressed BGRA layout. So I add jxr and a Bgra32 dds to the loop that checks the opaque red pixel and the blending of the transparent pixels over the blue background. I leave the metafiles out of that loop, because their "transparency" is really areas that are never painted. That is a separate question.

For failures I want the new parsers to reject three kinds of bad input with a message. The first is a valid file cut short: WMF at 40 bytes, EMF at 60, JPEG XR at 60, and a DXT5 DDS at 130. The second is plain garbage of one repeated byte. The third is a JPEG XR file with a correct little-endian signature followed by noise. I also add a DDS cut at 128 bytes, which is probably exactly its header with no pixel data; that must fail, not yield an empty image. Separately, a DXT1 texture cut in half belongs in the early-end test. It should decode with the format reported as Dds and show the part that arrived, like the truncated jpeg, tga and ppm. Block-compressed data arrives in rows of blocks, so a partial image is meaningful there.

The fuzz test has a trap. It picks the format from the first input byte, modulo `int(PictureFormat::Heif) + 1`. That silently assumes Heif is the last enumerator. With Wmf, Emf, JpegXr and Dds appended, that modulo would never reach them, and fuzz findings against the new decoders would be replayed as some other format. Writing the new last enumerator into the test would leave the same trap for the next format. So I base it on a single named constant for the last format, which the enum's header has to provide. The corpus writer tags loader inputs with `char(f)`, so those bytes stay within range as long as the constant tracks the enum.

The tests should pin down four things. Every new extension decodes to its block picture and reports the right format. Alpha from jxr and dds reaches the background blend. Each short, garbage and header-only input fails cleanly with a reason. A half DXT1 file still decodes partially. The fuzz replay should continue to cap memory growth for every format, not only the old ones.